Saving a workbook as a workbook file is slower than it needs to be. The whole calculation finishes before the writer lays out a single row. Computing should overlap with deflating the rows already written, so large saves take less time. The values saved must stay exactly the same.

Today Workbook::saveAs calls calculate() before application_->files().write. The writer therefore waits for every formula to be computed, and the deflating of rows on the other cores cannot start until all of that is done. The engine now calculates in steps: startCalculation, then calculateRows driven by the writer as it reaches each sheet's rows, then finishCalculation. A workbook-file save can therefore compute while it writes. A web page reads all its values up front, so for kHtml I keep calculate().

For other formats I call startCalculation before the write and finishCalculation after it. finishCalculation computes whatever the writer never asked for, so the chart caches and later reads see the same values a single calculate() would give. finishCalculation does nothing when no walk was started, because walk_ is empty. That covers the kHtml path, and also the case where arrays make startCalculation compute everything at once. I still need to check that the writer actually calls calculateRows per sheet. The engine tests pin down the ordering, and cover the case where a write ends the steps.